After an edit session removes a source, the query's WHERE clause should be read the way loading the printed text would read it. Terms that join two remaining sources should become WHERE links, and the rest should stay criteria. Today that reading only happens as the tail of moving ON conditions into WHERE. The in-memory query can therefore drift from what its own SQL text means, and sessions report differences or fail to end cleanly.

At present `MoveJoinsToWhere` does two jobs under one `UpdateBracket`. First it gathers the ON conditions into a `TSQLExpressionAnd`, in the order FROM prints them; there are none when an outer join keeps them in FROM. Then it fetches the criteria through `GetConditionTree(WhereGroupByTypes)` on the union subquery's select list and re-reads the whole WHERE. `moved` is true only when some conditions were collected. The second job is what I need on its own, for a group whose joins are already in WHERE, but it can only be reached by also running the move.

I'll split the reading into a helper that takes the conditions by ownership and looks up the union subquery and select list itself. `MoveJoinsToWhere` will hand its collected conditions to it. A new entry point will take its own bracket and pass an empty `TSQLExpressionAnd`, so `moved` is false and only the existing criteria get re-read. The brackets stay in the two entry points so the shared helper is never bracketed twice. A null select list still leaves the criteria null, as it does now. Which removal paths should call the new entry point still needs a look. A test should replay removal sessions like the HAVING cases and expect exactly one executed step and no differences.